The kill-during-save test only checks that the settings file is never torn and never goes backwards. It does not check that a write the INI store reported as done survives a SIGKILL. That durability guarantee is the point of an atomic save, so it is the one the test should prove.

Its progress check is also a loose count of rounds in which something changed, with a threshold that a slow machine can miss. I want the test to check, every round, that nothing reported done is lost. It should keep running many rounds without stalling on leftovers from earlier kills.

Today each round starts the saver in loop mode and waits for its first output, which is the "saving" line. It then sleeps a random 10 to 249 ms and kills it. The state read back afterwards must not compare below the previous one under `SaveState::operator<`, ordered by pass and then by raised. A `progressed` counter must reach `kRounds / 6`. That proves monotonicity and no tearing. It says nothing about whether a completed write reaches the file. The progress bound is a statistical guess tied to timing, which is why the comment already apologises for loaded machines.

To check durability, the test has to know how many writes the store finished before the kill. So the saver prints a "saved" line and flushes it after each `writeText` that returns true, only once the store reports the write done. On the test side I pick `reported` randomly in 0..3. I count lines starting from -1 so that the leading "saving" line is skipped. Then I read lines until that many "saved" lines have arrived. I only call `waitForReadyRead` when no full line is buffered, because one read can carry several lines. I consume only as many lines as I need. If the saver exits early, the assertion message should carry its exit code and stderr. The kill follows a short random sleep of 0 to 29 ms, so it still lands somewhere inside a later write.

Comparing states now needs arithmetic rather than ordering. I replace the comparison with `writes()`, which is pass times the number of counters plus raised, counted from the seed. The check becomes `now.writes() >= last.writes() + reported`. It has to be ≥ and not ==, because the saver keeps writing during the sleep and between its print and the kill. This one inequality covers both "nothing goes back" and "nothing reported is lost". The `progressed` count and its threshold can go, since every round now carries a hard expectation. With the per-round check being cheaper to satisfy deterministically, I raise `kRounds` from 60 to 100 for more kill points.

Killing this often exposes one edge case. A kill between creating the save's lock file and writing the owner into it leaves an empty `.lock`. A later save treats such a lock as stale only once it is 30 s old, and in real use the next start is usually later than that. Here the next round starts immediately and would block, which is probably what stalls the loop. Rather than sleeping, I back-date the file's modification time by 60 s whenever the lock exists, is empty and opens read-write. I count those cases and record them as `empty_lock_files_left`, which shows how often the window is hit.

The test should pin down three things. Every round ends in CrashExit. The file always parses as a valid prefix state. The write count never falls short of the previous count plus the writes reported in that round. The temporary-file accounting after the loop stays as it is.